Every HDR picture is decoded twice, once to measure its brightest levels and once to convert it. That second decode costs about a third more time. When the decoded rows fit comfortably in memory, the first decode should be kept and reused instead. The output must stay identical either way.

Today convertParsed always builds an HdrMeasure from a full-resolution decode, throws that decode away, and rebuilds the JxrDecoder for the band loop. The header comment explains why the picture is not kept. On disk it costs 8 bytes a pixel. Kept in memory, it costs more than a 4K conversion may use. That reasoning holds for large pictures, but small ones pay for the second decode for no reason. I plan to add a DecodedStore that the measuring pass appends each band to. It is created only when its bytesFor(bandStride, height) is at most half of --memory-budget. When it exists, the decoder is not recreated. Whatever the store holds comes out of the coefficient budget, so the streamed-Huffman decision and the gain map's share both shrink to match.

RowConverter needs a path that starts from rows already decoded. So I split its post-decode work into a private finish() that both paths share. A budget of 0 has to force the old two-decode path, and the test relies on exactly that. The test converts the same small scene twice, once normally and once with --memory-budget 0. It checks that both runs exit 0, that both outputs read back without error, and that the primary and the gain map pixels are identical.